The Qt GUI tests repeat the same QTest::addColumn/newRow boilerplate in every single-column data function, for example the three ways of cancelling the folder picker in frmSelDirTest. This noise hides what each row actually tests. Each table should be declared compactly, with column name and rows together, and run exactly the same rows.

Right now frmSelDirTest::cancellingReturnsNothing_data adds a QString column "how" and then three rows named "Cancelar", "Escape" and "close box", with values "button", "escape" and "close". The program windows tests have the same pattern with bool columns. A shared helper in the test support headers, taking a column name and a list of name/value pairs, lets each table fit on one line. I'm choosing that over a per-file macro because several test files need it, and the typed template keeps the QFETCH types checked at the declaration.

The row names, their order and the values must stay exactly as they are. QFETCH(QString, how) in the test body still has to find a column called "how", and the data tags still have to match so that a single row can be picked by name. Anything the new helper needs should come in through its own support header, which this test file must include. A run should still list three cancellation rows and pass each of them.